Every test and benchmark that needs a file's contents as a string carries its own small reader: one for shader sources under the project's data/Shaders directory, and others for a probe's captured stdout and stderr. The copies differ a little, for example in whether they open in binary mode and what they return for a missing file. One shared way to read a file and a shader source is wanted, so callers agree and the duplicates go away.

This benchmark opens the window, creates the chain's resources, and compiles the copy and blur16 programs from source. The sources come from a local shaderSource that opens BRIMVALE_SOURCE_DIR plus "/data/Shaders/" plus the name in binary mode and streams rdbuf into an ostringstream. The chain test has the same reader under another name. The shader-compiling test's readSource returns an empty string when the stream has failed, and its compileStage treats empty as "missing or empty". The probe and exit tests read captured output in text mode. The parts test reads inline. None of these copies adds anything beyond reading bytes, so I am folding them into one support header. It has a general file reader and a shader-directory reader built on it, and this benchmark will call the shader reader for all four stages.

The shared reader has to keep the empty-on-failure result, because compileStage depends on it. I will read in binary mode everywhere, which makes no difference on POSIX for the captured logs. This benchmark includes the header by its bare name, so its build target probably needs the support directory on its include path. A test should check that the reader returns a file's exact bytes, that a missing path gives an empty string, and that the shader variant resolves names under data/Shaders.